The mivo command line treats any word that begins with "-" as an option. A user whose identifier is "-5", or an integration keyed by "-1.5", cannot be created or shown: the parser rejects the word as an unknown option and reports a missing required argument. Words that look like negative numbers should be accepted as ordinary positional values and passed through unchanged. Anything else that starts with "-", such as "-5x", should still be treated as an option.

Today the argument parser treats every word that starts with a dash as an option. So "users create -5" probably fails with exit code 2 and "the following arguments are required", because "-5" is consumed as an unknown option and the identifier positional stays empty. The usage line, "usage: mivo [-h] {auth,integrations,users} ...", points to argparse-style behaviour. In argparse a word that looks like a negative number counts as a positional value as long as the parser defines no options that look like negative numbers. I want the same rule here. I'll recognise a negative-number shape: a leading "-", digits, and optionally a decimal part such as "-1.5". Such a word is then a value, not an option. Quoting "--" before the value would also work, but users shouldn't need it for an obvious number, and argparse doesn't require it.

The classification has to be tight so that "-5x" is still an option. An unknown option should keep its current error path. The tests should pin down three things. First, "users create -5" sends exactly one POST whose body is {"identifier":"-5"}. Second, "integrations show github -1.5" issues GET /connectors/github/integrations/-1.5 and exits 0. Third, "-5x" still exits 2 with the required-arguments message. I also still need to check whether any subcommand defines an option that looks like a number, because argparse turns this behaviour off in that case. I'll update the file's header comment to list this edge as well.